When several servers on different workstations share one terminal database, each one currently takes every active terminal as its own. At start-up it also clears the whole terminal state and message queue, so it wipes out messages that another server still has pending. Each server should drive only its own terminals: those assigned to its workstation or to none. In a shared database it should leave the other servers' rows alone. Separately, when the database fails during a read, the terminal should get its idle prompt straight away and not be left waiting.

At present, readTerminals loads every row of Dettaglio_Terminali with Attivo<>0, ordered by Indirizzo, and Inizializza_Terminali stores all of them in r.Rs_Terminali. Later it runs an unconditional "DELETE FROM Stato_Terminali". With a single server that is correct. With two servers on one database, each takes over the other's terminals, and whichever starts last empties the queue and state rows the other still depends on.

I plan to decide ownership from a `Postazione` value on each terminal row. A row belongs to this server when the value is null or empty, or when its trimmed text matches workstationName() under sameName. I'll filter in code after reading each row, not in the SQL WHERE clause, because some databases have no such column at all. The row lookup probably just returns a null value for a missing column, so those databases keep every active terminal, as they do today. A SQL filter would fail on them outright. Each time a row is skipped, readTerminals sets a `condiviso` flag, stored on the registry, so the rest of the code knows the database is shared.

The flag matters for the start-up clear. When it is not set, I keep the full delete. When it is set, the delete is limited to rows with Indirizzo > 0 plus r.soloPropri(), which I expect to narrow the statement to this server's own addresses. In shared mode, rows with Indirizzo at or below zero are therefore left in place. The same restriction has to be appended to the queue drain, the sent-row cleanup, the prompt refresh and the injected-message select, so that one server never sends or deletes another's messages. One edge case still needs a look: if every active terminal belongs to another workstation, the list is empty and the "Nessun terminale trovato" message comes up. I should check that this path cannot reach an unscoped delete.

In the same file I'm adding a helper that sends the idle prompt to one address right away. It is for the path where a read fails on the database before the terminal got any answer. The helper looks up the row with perIndirizzo and returns if there is none. For HttpPush it writes httpResponse(idleBody()) to s.corrente.Indice_Socket, but only when a link exists and the socket index is positive. Every other type gets promptIniziale with the current clock line through KxSendMsg in mode 0. Each text is copied first, because KxSendMsg takes a mutable reference. The helper goes around the queue on purpose, since during an outage the queue is the database.

Tests should cover the readTerminals filter with a blank Postazione, this workstation's name (including surrounding blanks), another name, and a missing column, and check that the flag is set only when a row was skipped. They should check that the start-up delete keeps other servers' rows in shared mode and clears everything otherwise. They should also check that the idle-prompt helper writes to the socket for HttpPush and sends the prompt texts for the other types.